The overview window tests are brittle. Thumbnails are stored as 16-bit bitmaps, so pure red does not read back as exactly 255: the checks that expect an exact QColor(255, 0, 0) on the thumbnail and on the drawn red picture fail. The format check fails whenever `identify` reports a BMP variant name instead of plain "BMP". The progress-window close test also does not deliver the close as a spontaneous, window-system event, so it does not exercise the path a real user triggers. The tests should check what the behaviour actually guarantees and be robust to these details.

The thumbnail test shells out through a small helper named `Run` to `/usr/bin/file` and `/usr/bin/identify`. It compares identify's "%m %w %h" output to the literal "BMP " plus the expected size, or requires the first field to equal exactly "BMP". It then reads pixels back through QImage and compares against exact colours. The progress-window test builds a QCloseEvent, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it over with `QCoreApplication::sendEvent`.

The colour failures come from the format itself. A 16-bit bitmap holds red in 5 bits, so the maximum value 31 becomes 248 when Qt expands it back to 8 bits, not 255. So the thumbnail's pixel at (5, 5) and the drawn page's red picture at (x + 35, y + lh + 35) cannot equal QColor(255, 0, 0). I don't want to loosen the tests into vague tolerance. What matters is that the pixel is as red as 5-6-5 allows and carries no green or blue. So I check red is at least 248 and green plus blue is zero on the thumbnail, and green is zero on the page. The other page checks stay exact: the grey frame pixels and the red selection pixel at (x + 32, y + lh + 31). Those are painted directly, not taken from a decoded thumbnail, so they keep their exact values.

For identify, ImageMagick may report the magick as a variant such as BMP3 rather than "BMP". The test's real concern is that the file is some BMP with the right dimensions. I split the check. The output should start with "BMP", and everything after the first space, taken with `section(' ', 1)`, should equal the expected size. In the branch without a fixed size, the first of the three parts only needs to start with "BMP". The width and height bounds of 72 and 70 stay the same. The `file` check for " x 16," and the `BmpBitCount` assertion still pin the bit depth, so accepting a variant name does not weaken the 16-bit requirement.

The close test has a quieter problem. `QCoreApplication::sendEvent` probably marks the event as not spontaneous before delivering it, which undoes the `setSpontaneous` call just before it. The window then sees an application-generated close rather than one from the window system. The code under test may treat the two differently, asking the user only for a real close. So I deliver the event with `qApp->notify(win, &ev)`, which leaves the flag as set. That needs `<QApplication>` for `qApp`, and I'll leave a short comment saying the event mimics the window system's close. The scripted answers No then Yes and the counting of sent closes stay as they are.

I also rename the anonymous-namespace helper `Run` to `RunTool`. The name is generic enough that it probably collides with or shadows something once more headers come in, and `RunTool` says what it does: run an external tool and capture its output. Both call sites in the thumbnail test switch over. I should grep the file for any other use of `Run` so nothing is left pointing at the old name.

After this, the tests should pin down the following. Every thumbnail is a 16-bit BMP of the expected or bounded size. The error thumbnail has enough dark pixels. The red thumbnail and the drawn red picture are full-intensity red within 5-6-5 precision, with no green. A spontaneous close on the progress window asks first, ignores a No, and ends the build on Yes.